The encoder component keeps every per-encode setting as its own field: input and output names, bit rate, Blade options and each event handler. When it starts an encode it copies them one by one onto the worker, which holds a matching set. Each new setting has to be added in three places, and if one is missed it is silently dropped. We now want a hook that lets the caller work on the finished MP3, for example to tag it, before it is moved to its final name. It should be set on the component like the existing handlers and reach the worker reliably.

Today the component header declares m_FileIn, m_FileOut, m_BitRate (defaulting to 0), m_BladeOptions and four handlers: m_EncodeStart, m_EncodeProgress, m_EncodeEnd and m_EncodeFailed. Each has its own getter and setter. SetupThreadInfo creates the worker and calls eight setters on it, one per field. The worker declares the same set of fields, and its code reads them directly, for example in Execute and reportFailure. So the "settings of one encode" exist only as a convention spread across two classes and a block of copy calls.

The new tagging hook makes that convention costly. I would have to add a member to both classes, an accessor pair to both, and another setter line in SetupThreadInfo. Forgetting that last line compiles fine and just means the hook never runs. The real cause is that nothing ties the fields together. I am grouping them into one value type, TEncodeSettings, that both the component and the worker hold as m_settings. Handing the settings over then becomes a single worker->setSettings(m_settings), and any field added to the type later travels with it automatically.

I am keeping every existing accessor (getFileIn, setBitRate, setEncodeEnd and the rest) as a thin forwarder onto a field of m_settings. That way no caller has to change. I am also adding settings() and setSettings() for whole-value access. The other option the code suggests is to give the worker a pointer back to the component's fields, which would avoid the copy. I reject it because the worker runs on its own thread. The copy taken when the worker is set up is exactly what decouples a running encode from later edits on the component, and the comment on settings() should say that the worker gets a copy.

m_DLLLocation and m_MultiThreaded stay outside the settings. The DLL location is about loading the library, and the worker keeps its own m_DLLLocation next to the DLL-loaded state. MultiThreaded only decides how the component runs the worker. The new handler, TMp3ReadyEvent, goes into the settings together with getMp3Ready and setMp3Ready. It runs on the worker's thread, like the other handlers other than those marshalled back to the window, so its comment has to say so and point to the type's own description.

There are a few edge cases. The old bit rate default was 0, so TEncodeSettings must give BitRate the same default, and I still need to check its definition. Handler copies must stay cheap and independent, so each worker gets its own copies of the callables. settings() returns a const reference into the component, which is only for reading on the component's thread. On the worker side, every place that read m_FileIn or m_EncodeFailed, such as Execute and reportFailure, has to read m_settings instead. The worker's encode path also has to actually call Mp3Ready between finishing the temporary MP3 and putting it in place. I still need to check how a failing or throwing Mp3Ready is reported through the existing failure path.

Tests should pin down four things. Every field set on the component, including the new hook, must be what the worker uses. Mp3Ready must run after the MP3 is complete but before a file exists under the output name. Changing the component's settings while an encode runs must not affect that encode. A component that never sets the hook must encode exactly as before.